If a front is destroyed while its worker is stuck inside the backend, the stop in the destructor gives up after its time bound and the front is freed. The worker keeps running, though, and later writes to the front's state, result, counters and event. Those writes land in freed memory. The fix should let a front be destroyed at any time. The destructor should still return after the stop's bound, and a worker released later should finish its job cleanly. It should then close the coder and let go of everything it held, without touching the destroyed front.

Today the worker thread is started with a lambda that captures `this`, and each job carries a raw `front` pointer. Everything the worker touches lives directly in `Front`: the atomics `state_`, `result_`, `running_`, `stopRequested_`, `streamEnd_`, `reader_`, `processed_` and `inputSize_`, the `began_` event, `processedWord_` together with `ownWord_`, and `env_` through `switchFile` in `selectUnits`. `~Front` calls `stop()`, and `stop()` joins only up to `kStopBoundMs`. When that join times out it sets `stalled_` and returns, so the destructor finishes and the front's storage is freed. A worker blocked in the backend later wakes up. It checks `stopRequested_`, and `runJob` writes `result_`, compare-exchanges `state_`, clears `running_` and sets `began_`, all on a dead object.

One fix would be an unbounded join in the destructor, but a backend that never returns would then hang whoever destroys the front. That undoes the reason the stop has a bound at all, and the existing stalled-worker test already relies on the worker not being killed. I would rather split the front. A `Front::Core` will hold what the worker reads or writes, along with the `jobKind` word, owned through a `shared_ptr`. The thread lambda captures a copy of that pointer, so the core lives as long as either side needs it. `Job` can keep a raw `Core*`, because the thread that runs the job co-owns the core for the whole job. Caller-thread state such as `loaded_`, `kind_`, the encoders and `thread_` stays in `Front`.

Several things have to move with the core. The worker's member functions (`runJob`, `runBlade`, `runGogo`, `openStreamInput`, `selectUnits`, `addProcessed`, `fillFrame` and the two static readers) become `Core` members. I will rename `began()` to `beginEncoding()` so that it no longer clashes with the `began` event field. The `switchFile` query is copied into the core at construction, because `selectUnits` runs on the worker and must not reach `env_`. This happens after the constructor has filled in the default. `ownWord_` moves into the core as well, and the core's `processedWord` points either at the caller's exported word or at that own word. The caller's exported word is the caller's memory, not the front's, so the core pointing at it is fine. The front's own word dies only with the core.

In the header, `result()`, `state()` and `stopPending()` go out of line because `Core` is incomplete there, and `Core` is declared next to `Job`. `stop()` and `start()` just reach through `core_`. I will also update the header's threading comment.

After a timed-out stop the destructor should give up the thread handle without joining it, and I plan to use `thread_.abandon()` for that. I still need to confirm that `sys::Thread` supports this and does not block or terminate when it is destroyed. A stalled worker that finishes after the front is gone writes into the core and its job, not into the front. The job still holds the coder through its `shared_ptr`s, so the backend stays valid until the job ends. Once the lambda returns, the job and core references drop and the core frees itself. The late `state` write is harmless because nobody reads it any more.

The test should build the front in a `unique_ptr`, start a file job whose fake coder blocks on frame 0 at a gate, and destroy the front on another thread. Under a virtual clock it should wait for the sleeper and advance by `kStopBoundMs`, then check that the destructor returns while the backend is still blocked. After opening the gate it should check three things. `closeCount` reaches 1, so the job ended properly. `frameCount` is 1, so the stop was seen before another frame. The coder's `use_count` falls back to 1, showing that the worker released the job and core.